The --cmin and --rin-from readers report a refusal as a string that is empty on success. Every caller has to test for emptiness or wrap the string to fit the project's status convention. They should report success or failure the same way the other option readers do.

Today read_cmin and read_rin_from return a std::string holding the one-line reason a value is refused, and an empty string means it was accepted. Internally, read_value returns a ValueRead struct with the value and an error string, and read_ratings and read_estimate pass the strings along. In the options code, a failed_if helper turns a non-empty reason into failure(). The entry code tests .empty() to mean success. This is an ad hoc second error convention next to Status, and it is easy to read backwards, because empty means good.

I'll have both readers return Status, with failure() carrying the same concatenated message, so the text stays unchanged. The helpers switch too. read_value writes into a float& and returns Status, which lets read_ratings write straight into estimate.ratings[i]. failed_if becomes unnecessary and goes away. The callers that checked .empty() need to check .ok() instead, with the same sense, since both mean success. Other callers of these readers probably still need a look. A test should pin that each refusal message stays the same and that ok() holds for accepted values.